Nothing checks that the bundled sample island opens cleanly in the main window. A regression in the sample or the loader could ship unnoticed. Loading it should produce no error messages, fill every object grid, and show its structures and minimap picture in the log.

The main window tests load small generated islands, but none opens the shipped sample, demo.isd, from the samples directory beside the test data. I want a test that loads it through loadIslandFile and asserts that no messages come up. It should also check that every grid from isd::BuildBlockGrid through isd::OGroupGrid has at least one row, plus isd::HIDGrid. I exempt isd::ConstructGrid because the demo probably has no constructs. The log should contain "Structures loaded" and an "Image file" line naming demo_minimap.png in the same folder, so the pictures are really found.

For that grid check to hold, the demo generator has to fill the simple and handle grids too. Today it writes rivers, AI points, streets, nature and links, but no plain objects. I add an objects step with two simple and two handle entries that carry ID, GUID, variation, position, player and orientation. I assert that the sample file exists first, so a missing file fails clearly instead of looking like a loader error.